The scripting API exposes classes such as Vehicle, Client, Matrix4x4 and TextReader, but their functions and properties carry no descriptions, so script authors cannot learn argument meanings, return types or units without reading the C++. Each registered member needs a short human-readable signature and description that users can look up.

Right now CreateVehicleClass registers fix, getOccupant, getOccupants and setEngineState with only a name, a type-string such as "ti" or "tbb", the callback and the manager pointer. That type-string is terse and hides meaning. For example, "ti" doesn't say that the integer is a seat index with 0 as the driver, or that the result may be null. "tbb" doesn't say which boolean means on and which means instant. That is the gap to close. I'll pass one more descriptive string to each RegisterFunction call, and likewise to AddProperty and RegisterConstructor in other classes. The format is "(typed params) -> return: description".

I'm keeping the description beside each registration, not in a separate doc table, so it can't drift from the callback it describes. The text must match the type-string in argument order and count. The implicit "t" this-argument is left out of the written parameter list. The RegisterFunction overload taking a description presumably needs a look, to check that calls without one still build. A test should check that a member's description can be read back and that its parameters match its type-string.